Opening the schedule list, and every append, remove or replace on it, costs several full copies of the list in memory. The file is decoded into one text, split into lines, and then copied again into a new list before each write. With a long list this is wasteful and risks running out of memory. Reading and writing should hold only what is needed. Every entry must still read back, and be written back, exactly as it does today, whatever the file's encoding: UTF-8 with or without a byte-order mark, Windows-1252, or a file that is malformed or cut off.

Today the `ScheduleList` constructor calls `ReadScheduleList`. That decodes the whole file through `DecodeFileText` into one QString and splits it into lines, and the constructor then builds a `clsSchedXml` for each entry. `Append`, `Remove` and `Replace` each copy `entries_` into a new vector, change the copy and write the whole list from it. For a large file that means the bytes, the decoded text, the line list, the entries and a second vector of entries can all be alive at once.

I plan to keep each entry as the file's own bytes and decode only when it is asked for. The file is read line by line, with the line-end scan done on the bytes. The write goes out a piece at a time through a writer that replaces the file whole or not at all. Mutations then write from the kept entries plus the one change, and update `entries_` only after the write succeeds. The risk is that decoding a single line differs from decoding the whole file. The encoding is chosen once for the whole file, so one Windows-1252 line makes every line Windows-1252. The mark is dropped only at the very start, so a later line that begins with a mark is not an entry. A multi-byte sequence cut by a line end or by the end of the file must decode the same as it would inside the whole text.

The test should pin down that the kept entries equal `ScheduleListEntriesOf(content)` in count, `xml()`, title and description. It should also check that, after `Append`, the file is byte for byte what `WriteScheduleList` produces from the decoded entries plus the new one. The inputs should cover: UTF-8 with a mark, U+10FFFF and a non-character; Windows-1252; UTF-8 cut at the end; an encoded surrogate; and an overlong sequence.